The results status bar is misleading when nothing is waiting. With zero rows it shows a bare count instead of reading naturally, so it should say "no rows waiting". It also does not reveal that the lab server is away or refusing until rows pile up. Operators should learn about a server problem before the next sweep, even when the outbox is empty.

Today `results_status_text` picks "1 row waiting" for exactly one row and otherwise uses `count_text(st.waiting_rows)` followed by " rows waiting", so zero comes out as a number rather than words. I add a zero branch ahead of the singular one. The bigger cause is in `ResultsReplication::send_waiting`: after summing the waiting rows it returns true as soon as `pending` is empty, so the store is never created or opened. Without an open attempt, the state can never become unreachable or refused, and an empty outbox hides a dead server. I drop that early return and let the lazy `d->store` creation and `open()` attempt run anyway, with a comment saying why. The rest of the body, and how it behaves with an empty `pending`, still needs a look, because it now runs with nothing to send.

For the text I want a table-driven test that pins each case: "all sent" when up to date, the singular "1 row waiting, sending", thousands grouped with spaces, "no rows waiting" together with "server unreachable since 10:41", and the refused state echoing `message`. The unreachable case should not echo its message.